The setpoint fields only accept the decimal mark of the machine's system locale. On a German system an operator who types "2.5" is refused, and on an English system "2,5" is refused or misread. The fields should accept either "." or "," as the decimal mark in every locale, and never treat either as a thousands separator. They should still display values with the locale's own decimal mark and plain Latin digits. They should also follow the application's default locale rather than being fixed to the system one, so tests can check each locale.

Right now the constructor calls setLocale(QLocale::system()), so the box ignores any QLocale::setDefault the application or a test sets. validate builds its regex from locale().decimalPoint() alone, so only that one mark gets through. valueFromText hands the text to locale().toDouble, which reads the text by that locale's rules, grouping included. The cause is that validate and valueFromText both use a single locale's mark. I drop the setLocale call so the widget inherits the default locale, which lets the window fixture's locale helper switch it per test.

For reading, I define the accepted marks as "." and "," plus the locale's decimalPoint when it is neither, for locales whose mark is a different character. validate puts those marks in a character class; escaping them with QRegularExpression::escape is still valid inside brackets. valueFromText replaces each accepted mark with "." and parses with QLocale::c(), so the result never depends on grouping or the process's numeric locale. Normalising first is easier than trying several locales in turn. The regex still allows at most one mark, so "1,234.5" stays invalid rather than being guessed at. The infinite-value clamp stays the same. The old local bool `number` needs a new name because the normalised string now uses that name.

For display I override textFromValue. I format with QString::number at the box's decimals and swap the "." for the locale's mark. That keeps Latin digits even where the locale writes other digits, so the text a user sees always passes validate. A test should switch locale with WindowLocale, skipping when that locale is not installed. Under de_DE, "2.5" and "2,5" should both give 2.5 and show "2,50". Under en_US, "2,5" should give 2.5, not 25. Out-of-range input should still clamp in every locale.